When the store's server drops a connection mid-statement, for example through a restart, a killed backend or a network break, the connection code quietly sends the same statement again on a fresh connection. If the first attempt had in fact been carried out and only the reply was lost, the write happens twice. A lost COMMIT, likewise, is reported as an ordinary error.

A statement must never be sent twice. When a connection is lost under a statement or a commit, the error should say the work may or may not have been done. A connection the server has already closed while it sat idle should be replaced before the next statement goes out, so routine server restarts do not surface as errors.

Today `runTranslated` catches a `DbError` outside a savepoint guard. If `connectionLost()` says the link is gone and no transaction was open, it closes the connection, calls `ensureOpen()` and runs `runOnce` a second time. That retry is what hides restarts from users, but it assumes the failed attempt did nothing. A statement can reach the server and autocommit there while the reply is lost, so the retry can insert or update twice. `commitTrans` has the same blind spot. A failed `db.commit()` just throws `errorText`, and the catch block then tries to roll back on a dead connection.

I am dropping the retry entirely. Once the connection is lost, I close it and throw an error built by a new `lostUnderStatement`, which says the statement may or may not have been carried out and was not sent again. The message keeps the driver's text. Inside a transaction the original error still stands, as before. For commit, I check `connectionLost()` when `db.commit()` fails. If it is lost, I close, rerun the kept statements and throw a message saying the transaction's outcome is unknown. The outer catch must not attempt the rollback then. I let it rethrow when `m_inTransaction` is already false, which I expect `close()` to have cleared.

Losing the retry would make every server restart visible to users, so the common case has to be caught earlier. The only safe moment is before anything is sent. `ensureOpen` will ask whether the idle connection is already dead and close it if so. For QPSQL I already pull libpq symbols with `dlopen(..., RTLD_NOLOAD)` for column types, so I widen that struct to also take `PQstatus` and `PQsocket`. A status other than 0 means the connection is dead. If the status is fine, I poll the socket with a zero timeout. An idle PostgreSQL connection receives nothing unless the server is ending it, so readability means death, and nothing is read. For QODBC I first ask `SQL_ATTR_CONNECTION_DEAD`, but many drivers only report it after a failure. So at open I list the process's sockets from `/proc/self/fd`, with their inodes, before and after `db.open()`. If exactly one new socket appears, that is the driver's, and I poll it the same way.

There are edge cases. If more than one new socket appears, the match is ambiguous and I track none. A descriptor number can be reused after the driver reconnects internally, so I compare the stored inode against `fstat` before trusting the fd. Without a known socket I fall back to `connectionLost()`, which probably costs a round trip. I skip that when the dialect is SQLite, and when the last statement ended under 200 ms ago, to avoid probing between consecutive statements. To support that, `m_lastStatement` starts at open and is restarted in `runOnce`'s release guard.

The dead-connection check must not act during a transaction or while a query is busy, because closing would silently discard the transaction or the running query. So it returns false in those states. `close()` resets the tracked socket. I also need `QDir`, `poll.h` and `sys/stat.h`, and the header probably needs the new members and declarations.

Tests should pin several behaviours. A statement whose connection drops under it is executed at most once, and its error carries the "may or may not" wording. After the server terminates an idle backend, the next statement succeeds on a fresh connection without any error. A lost commit yields its own message and leaves no transaction open. A reused descriptor with a different inode is not polled as the ODBC socket.